Listening to an audiobook or a long series from a folder is awkward today. The options menu's only "Continue" resumes the single last medium played anywhere, so going back into a book's folder gives no way to pick up where that book was left. There is also no way to mark spots and return to them later, and the sleep timer can only stop after a number of minutes or at the end of the file. Within a folder that has a remembered place, the menu should offer "Continue: <name> at <time>". A "Bookmarks" list should let me play or delete saved spots. When the medium has chapters, the sleep timer should also offer "end of chapter".

Right now the options object builds two groups of entries, one for the browser and one for playback. The playback "Continue" entry appears when we are not in play mode, resume is enabled and the resume tracker has a non-empty lastMedium. That is one global place. The sleep timer entry cycles through a fixed table of off, 15, 30, 60 and end of file, and wraps modulo 5. Nothing in the menu knows about places per folder or about bookmarks, even though the session is gaining both: a place in a given path, bookmarks it can list, play and remove, and chapters on the playback status.

I add a place entry first in the menu, so it sits on top where it is most useful. Its place is worked out by a small lambda that runs each time the label and visibility are asked for. It is empty in play mode, with no browser, or at depth 0. Otherwise it is session->placeIn(browser->path()). The entry shows only when that place is valid. The label elides the medium's display name in the middle to 120 pixels with the application font, because a long file name would otherwise push the time off the menu. The time uses the now-playing view's clock text so it matches the player. Picking the entry should behave like picking that row in the browser. So I show the entry in the browser, take the folder's ticked media from that medium, and have the session play the folder starting at its index. Playing the single file would lose the rest of the book.

The old "Continue" still matters outside a book's folder, but two "Continue" lines inside one would be confusing. It therefore hides when the current folder has a place of its own. It shows when either the newest folder place is valid or a last medium exists, so a stored folder place alone is enough to offer it. continueLast presumably has to prefer the newest folder place, which needs checking on the session side.

The Bookmarks entry shows only when the session has bookmarks and opens a list menu at the options menu's bottom-left. I create the list lazily, parented to the options menu's parent widget. Rows and actions share one snapshot held in a shared pointer. Each time rows are built the snapshot is refreshed, and a pick or a removal indexes into that same snapshot. Bookmarks can change underneath an open list, for instance another instance writing the store. Indexing the live list could then play or delete the wrong mark. Each row shows the medium's display name with a " · " and the clock time.

For the sleep timer the table gains end of chapter. The cycle length is 6 only when the playing medium's chapters are not empty and 5 otherwise, so books without chapters keep the old cycle. The label gets its own "end of chapter" text.

This leans on other pieces that must exist with these exact shapes. The browser needs showEntry, tickedMedia, path and depth. The session needs placeIn, playFolder, bookmarks, playBookmark, removeBookmark and status(). The sleep timer needs EndOfChapter, and clockText must be callable statically. Tests should cover several things. Inside a folder with a place, the "Continue: … at …" entry appears, the plain "Continue" does not, and choosing it plays that folder from the remembered medium. Bookmarks appear only once one exists, and picking or deleting a row acts on that row. The sleep entry reaches "end of chapter" only for a medium with chapters.